Rotating photos and copying a photo both stall the browser today. Turning a photo runs on the UI thread, so pressing R on a big selection freezes the window until every file is rewritten. Copying one photo offers a PNG and TIFF picture that is decoded and encoded only when another application pastes, and that work also lands on the UI thread at an awkward moment. The window should stay responsive for both. A rotation's toast, beep and undo step should appear once the photos have actually turned. The pasteable picture should be ready ahead of time, and a later copy from elsewhere must not be overwritten.

Today `Browser::rotate` calls `turn(candidates, clockwise)` and gets back the list of photos that turned. For a multi-selection it then registers the undo step, works out how many were skipped from `targets.size()`, and shows either "Rotated N photos" or "Rotated N, M skipped" with a beep. For a single photo an empty result means a beep and "Rotation failed". Otherwise it registers the undo step and shows "Rotated right" or "Rotated left". All of that runs synchronously on the UI thread. `copyToPasteboard` puts an `ImagePasteData` on the clipboard. That data object decodes the photo lazily, at most 8192 pixels on the longer side, the first time a paste asks for it.

The clipboard asks for data on the UI thread and wants the answer at once, so a lazy decode of a big photo blocks the window at paste time. For rotation the file rewriting itself is the slow part. I am moving the turning onto a worker, which means `turn` takes a completion callback that runs back on this thread with the list of photos that turned. Everything after the turn moves into that callback: the undo registration, the skipped count, the beep and the toasts. The callback captures `targets.size()` as `asked`, because the skipped count needs the size of the original selection and not just the candidates. In the single-photo path I register undo with `turned` rather than `{target}`, so the undo step records exactly what the worker reports. If a second rotate of the same photo arrives before the first finishes, it has to queue behind the first. Its result should reflect both turns, so two quick right turns give a half turn and two undo steps.

For copying, the obvious alternatives are to keep the lazy decode or to decode synchronously before setting the clipboard. Both keep the heavy work on the UI thread. Instead I place a URL-only `ImagePasteData` at once and show "Copied". Then I render the pictures on `Dispatch::userInitiated()`, hop back with `Dispatch::toMain`, and replace the clipboard contents with a second `ImagePasteData` that carries the PNG and TIFF bytes. I replace the object rather than add to it because the clipboard announces formats when the data is set. That means `ImagePasteData` changes shape: it loses its lazy `retrieveData` and mutex, and gains a `Pictures` struct, a constructor that accepts them, and a static `render`.

The main edge case is staleness. The clipboard owns the first object and deletes it when something else is copied. I hold a `QPointer<QMimeData>` to it. I install the pictures only if that pointer is still alive and `clipboard->mimeData()` is still that same object. That covers text copied elsewhere in the meantime, and two copies in a row where only the later photo's pictures should land. A photo that fails to decode simply keeps offering its file URL. The rotation callbacks capture `this`, and it still needs a look whether a pending turn can outlive the browser.

The tests have to change with this. For rotation, I add a helper that waits on `LosslessRotate::queue()` and flushes posted events before asserting orientations, toasts and undo titles. A further test pins that nothing is published before the worker reports back. The revision stays at 0, with no toast and no undo steps, and two quick turns then reach revision 2 with orientation 3. For the clipboard, the test checks that the URL is present at once and the PNG is not. After waiting, both PNG and TIFF appear and the PNG decodes to the expected size. The test also checks that text copied meanwhile keeps the clipboard, and that of two quick copies only the last wins.